The Screen object is a flat bag of dozens of members. Widget pointers such as command_line, display_area, text_page and staging sit next to script-driven state like text_x, text_y, text_style, hud_on and auto_clear, and next to backing bitmaps. Every page and command reaches straight into this mix. That makes it hard to tell what is a control and what is mutable per-script state. The members should be grouped by role, and nothing should behave differently afterward.

Today TextBoxPage reads and writes Screen members directly. It clears screen_.text_store and advances screen_.text_y by the style size plus half of it, clamped through ClampCoordinate. It hides command_line, shows page "3" on display_area and sizes it from kTextBoxWidth and kTextBoxHeight. The same flat access shows up in the text page, the base Page and the picture and HUD commands. Nothing in the code marks which members are UI controls and which are settings that scripts change. I want Screen split into named groups: controls for the widgets, settings for the script state, and backings for the drawing surfaces, so that scene_backing becomes backings.scene.

I could add accessor methods to Screen. But the call sites already use plain member access, and config, services, window, pages and pointer.state are reached that way too. Nested plain structs match that style and keep every edit mechanical. This file only needs its references requalified. Its logic stays the same, including the int64_t widening before the clamp in LineFeed, the chained assignment that zeroes text_x and text_y in Enter, and the pump call. The continuation lines of SetSize need re-indenting for the longer prefix.

Every other file that touches these members must change together, or the build breaks. The compiler will find any that I miss. The risk is a member put in the wrong group, which is a naming slip rather than a behaviour change. Existing tests of text box entry, line feed spacing and HUD drawing should pass unchanged. I would still check that Enter resets both coordinates to zero and that LineFeed advances by one and a half times the text size.